In the reduced-tile float path, each tile's network input is prepared while the network runs the tile before it. When the network finishes first, the calling thread sits idle waiting for the background preparation, and the preparation is split in two fixed halves by an estimate of equal work. That wastes a thread whenever the estimate or the timing is off. Tile preparation should be divisible into small pieces of input rows that either thread can pick up at any time, so a free thread helps finish the work. The results must stay exactly the same.

Today preparing a tile takes three steps on `ReducedPhoto`. `claim` returns a `Region`, the lattice rows and columns that no earlier tile needed. `reduce` fills a range of that region's rows. `copyTile` copies the tile's tile x tile blocks into the network input once the whole region is reduced. Sharing between two threads works only by cutting the region at `middleRow`, which skips rows above and below the photo because those are cheap copies. The copy waits until both halves are done, so the split is fixed before any work starts.

I want the tile's input rows to be the unit of work, so any chunk of them can go to whichever thread is free, for example through a shared row counter. For that to work, each chunk must carry its own dependencies. Input row j of tile (row, column) reads lattice row `row*step + j`. So preparing input rows [first, end) means reducing the lattice rows `top+first` to `top+end` that fall inside the claim's new rows, [firstRow, endRow), and then copying those input rows out. Rows below `firstRow` were already reduced by earlier tiles, and columns before `firstColumn` in the band were reduced by earlier tiles of the same tile row. A chunk therefore never depends on another chunk of the same tile. That is why I merge reduction and copying into one `prepareRows(claim, first, end, input)`. Keeping them separate would bring back a barrier between the two phases.

To do this, the claim must know its tile, so `Region` becomes `Claim` and gains `row` and `column`. `copyTile` and `middleRow` are no longer needed: dynamic chunking replaces the static balance. The old `reduce` body stays as a private `reduceRows`.

The main edge case is rows beyond the photo's top and bottom edges. Such a row is copied from the row before it when `sameRows` says they match. With chunks spread over threads, the previous row may belong to a chunk another thread has not finished yet. So the copy must happen only when that previous row was made in the same call (`row > firstRow`); otherwise the row is reduced from scratch. I keep that condition and document it. Claims still have to come in grid order, and each tile must be fully prepared before the next claim, because `claim` moves `readyRows` and `readyColumns` forward on the assumption that earlier claims are done. I write that into the header. On the caller side, both threads may be restoring and preparing at once, so the working set needs three input buffers instead of two. The old prepare helper gives way to `startPreparing` and `help` on the working set, and the benchmark switches to the new call.

A test should check that preparing every tile with arbitrary chunk boundaries, including chunks that start in the middle of the rows beyond the top or bottom edge, gives the same network inputs as one call over all rows. It should also check that these inputs match what the old reduce-then-copy path produced, for grids with one and with several columns.